When a sample is exported without normalization, the exporter still copies every word of the sample into memory before it writes the WAV file, although the file holds those words byte for byte as the disc does. For long samples this costs time and memory for no reason. Plain exports should write the words straight from what was read, while normalized exports keep working as they do now.

Today ExportSample always calls reader.LoadSample with data, which has DecodeSample copy the played words into the sample. WriteWavFile then writes them from there. Only normalization needs the words as values, because it has to scale them. A plain export writes the same little-endian 16-bit words the file buffer already holds. The reader now offers LoadSampleBytes, which returns a span over the played words in that buffer (2 x sampleCount bytes, starting at startMarker), and beside WriteWavFile there is now WriteWavBytes, which writes the same file as WriteWavFile(header, path, false). So I branch on settings_.normalize. The normal path stays as it is. The other path keeps the span and hands it to WriteWavBytes inside the Attempt lambda. I could have changed WriteWavFile to take an optional buffer instead, but keeping the two paths separate leaves normalization untouched.

The span is only valid until the next read, so nothing may read through the reader between the load and the write. Here the write comes right after the load inside Attempt, and I should confirm Attempt does no reads of its own. Load errors still go to SampleNotLoaded the same way, since both calls throw as LoadSample does. A test should check that a non-normalized export gives a file identical to what WriteWavFile produced before, including when startMarker is not zero.